The two-entry initialiser for `definitions_` in the `MediaLookup` printable-area test is wrapped across two lines. The project's formatting wants it on a single line. This is a layout fix only: the test's setup and expectations should stay exactly the same.

In the `APrintableAreaFollowsTheLabelOrTheSettingsAndDefinitionOnTap` test, `definitions_` is assigned two `test::MakeDefinition` entries, "A" and "B", and the second continues on an aligned line. The values stay the same: {u"A", 0, 262, 600, 349} and {u"B", 0, 262, 4000, 2050}. After the assignment the test points `context_->mediaDefinitions` at `definitions_.data()`, sets the count to 2, and checks `Area(context_, 0)[5]` against 49.

I only need to join the two lines into one. That matches how the formatter is probably configured for this file, likely with a wider column limit. No code or expected result changes, so the test's assertions keep pinning down the same behaviour. Other over-wrapped statements in the file may want the same treatment, but that still needs a look.